Window creation walks the module's menu templates itself to find the menu for the window class. The same lookup already exists elsewhere as a file-local helper. The lookup should live in one shared place, so that both paths find menu templates the same way and cannot drift apart.

In CreateAppWindow, when the window class has an instance module, I loop over module->menus. I skip any template whose resourceId differs from windowClass->menuResource, and for each kItem entry I seed window->menu->items with a default MenuItemState. Another file defines a static-looking FindMenuTemplate next to Send that does exactly this search: it returns null for a null module, otherwise the first template whose id matches. My inline loop differs slightly, because it keeps scanning and would process every matching template, not only the first. Duplicate ids probably never occur, but I should confirm that.

I will move FindMenuTemplate into the resource-loading file beside LoadAcceleratorTable and declare it in the common internal header, with forward declarations of MenuTemplate and Module. CreateAppWindow then calls it. The null-module case stays the same, and so does the missing-menu case, which leaves the menu empty. A test should create a window whose class names an existing menu and check that exactly that template's item ids get default state. It should also cover a class with no matching menu and one with no module.